The icon test file and several neighbouring sources and tests do not match the project's formatting. Many lines run well past 100 columns, access specifiers such as `protected:` sit flush left instead of being indented, and data tables are packed unevenly. The result is hard to read in side-by-side diffs and makes every later edit noisy. I want these files brought to one consistent style: lines within the column limit, a uniform access-specifier indent, and tidy tables. Behaviour must not change at all, and every value and test assertion should stay exactly as it is.

The icon test is correct as it stands. `kImages` holds nine rows of size, bit depth and byte count. `kStandardPalette` holds the sixteen standard colours in the order given by the comment above it. The `Icon` fixture reads the icon's bytes in `SetUp` and has little helpers (`U32`, `U16`, `Offset`, `Masked`) for decoding the directory and the image bodies. The trouble is layout only. The `SetUp` body, the `U32` expression, the row computation in `Masked` and the palette `EXPECT_EQ` lines with their streamed messages all sit on single lines much longer than 100 columns. `protected:` is at column zero, the palette table crams several entries onto each line, and `kImages` is spaced unevenly.

These lines were probably written by hand or formatted with a wider limit, and nothing has kept them in line since. The same drift turns up elsewhere: the JPEG test's picture table and quantisation tables, the 24-bit BMP encoder's padding loop, the menu bitmap test, and the palette quantiser's helpers such as `Nearest`, `Average`, `Channel`, `RowBytes` and `PaletteImage`. Fixing only the icon test would leave the tree inconsistent. So I am doing one mechanical pass over all of these files, with a 100-column limit and access specifiers indented two spaces inside a four-space class body.

I prefer running the formatter across the files to hand-wrapping the long lines. Hand edits would fix today's lines but would pick break points that the next formatter run reverts, and that churn is the very noise I want to remove. A formatter-driven pass also means short one-line functions like `U16` in the JPEG test or `Channel` in the quantiser get expanded consistently, instead of some staying on one line by accident.

The tables need care. Because `kStandardPalette` ends with a trailing comma, the formatter puts one colour per line. That is longer but reads naturally against the comment listing the colour names, so I accept it. `kImages` is aligned into columns instead. The JPEG luminance table is reflowed into rows of sixteen, which happens to make the T.81 layout easier to check. I have to confirm that no value moves or is dropped in any table, since a reordered palette entry or a lost quant coefficient would silently change what the tests compare against. Long ternaries, such as the 4-bit versus 8-bit index extraction, and `<<` message chains after `EXPECT_EQ` get broken at operators. That changes nothing in meaning, but I want each break to land where the expression stays readable.

Nothing outside formatting changes. No identifiers are renamed, no includes move, and no logic is rewritten. The encoder sources touched in the pass produce exactly the same bytes.

For verification, the existing suites are the test. The icon, JPEG and menu bitmap tests should all pass unchanged, and the generated images should be byte-identical to before. A diff with whitespace ignored should come out empty apart from line joins. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so the style holds from here on.